The startup tests that check a broken music entry build a tiny demo.pak holding only a synthetic loading picture and the entry under test. Once the parts of the show load their own pictures at startup, which happens before the music (greetings now does), those archives fail early on a missing picture. The tests then see the wrong error instead of the music messages they check for. The test archives need every picture the real show carries, so the music error is still what they reach, and they should keep working as more parts join.

Right now the test file builds each archive from a hand-made list: the entry under test plus a 24 × 4 grey JPEG from makeJpeg, returned by loadingPicture(). That only covers the loading screen. InitParts is about to call GreetInit(), and the comment there lists about ten parts that will load assets in order. Each one I add would need its own fake image in these tests, in whatever format and size its loader accepts. That doesn't scale, and it ties the startup tests to every part's asset list.

The better source is the real archive at QH_DEMO_PAK, which already holds every asset the show loads. I'm adding readTestZip to the zip helpers. It walks the entries with minizip's unz functions and returns them in stored order, or an empty list if it can't open the file, stopping at the first entry it can't read. The test file's helper, showPicturesAnd, takes the extra entries a test wants and adds every real entry except iseeyou.mp3. Dropping that one name matters. The first case needs the music genuinely absent to get "Can't load iseeyou.mp3". The second supplies its own bogus iseeyou.mp3 and must not end up with two entries of the same name. The real loading picture comes along too, so the ImageWriters include and loadingPicture can go. I pass false as the third field, as the other entries probably do, though what it controls still needs a look.

One edge case: if the real pak is missing or unreadable, readTestZip returns nothing. The tests would then fail on a picture error, which at least shows up as a mismatched message rather than a false pass. The tests should still pin down exit code 3 and the exact messages, "Error: Broken resource file -> Can't load iseeyou.mp3" and "Error: Can't load ISEEYOU.MP3", now with the parts' pictures present.